When the configured data folder path contains non-ASCII characters, such as an accented Portuguese folder name, the previous-year indicator file is not found on Windows. That step is then skipped without any message. The lookup should find the file whatever characters the configured path contains.

In previousYearIndicators, the std::string returned by CaminhoDB("D") goes straight into findFileNoCase, which converts it to a std::filesystem::path. That string holds UTF-8, but on Windows a path built from a narrow string reads it in the active code page. Any accented folder name therefore turns into a different, non-existent path. is_regular_file then fails and the function returns early, so the previous-year indicators are never read and the user gets no hint why. The fix is to pass the folder through utf8Path, so the UTF-8 text is decoded as UTF-8 before it becomes a path.

Other call sites that build paths from CaminhoDB or similar strings probably need the same treatment. That includes Diaria, showModuleLog, dataFolder, the TD table lookup, MonthlyRun::prepare and runModule, and the demo creator, so I'm converting those too. This file may also need common/text.hpp included, which still needs a look. A test should set up a configuration whose data folder has accented characters and check that the file is found.